The classify command's row input only takes plain `jg,jl` files, or a header of exact keyword names such as `gas_density`. A CSV exported from a spreadsheet does not work. Such a file may start with a byte-order mark, use `;` or tabs with decimal commas, quote its fields, name columns as words ("Gas density", "rho_g", "usg"), put units in the header ("Diameter (mm)", "jg (ft/s)"), or carry an ID or comment column. Users should be able to feed those files unchanged. Extra columns should come back as written, and a bad row should show the value that was refused.

Today `parse_header` takes the leading word of each field and matches it against `kColumnNames`. Any other name is an error, so an ID column or "Gas density" stops the run. The layout holds at most `kColumnKinds` (9) columns and has no separator of its own: fields split on commas, with blanks or tabs around each field. Values are taken as SI with no unit. `LineReader` strips only a CR, so a UTF-8 byte-order mark becomes part of the first header field, and `looks_like_header` fails on it. A bad row records only `field` and `problem`, so the user never sees the text that was refused.

The header and the layout need to become richer. I add an `Other` column kind for fields that name no known column, and raise the limit to `kMaxColumns` = 64. Each column gets a `factor` into the library's unit, plus its name and its header as written. Known names move to a table of normalized spellings: lower case, with runs of blanks, `_` and `-` folded into one `_`. A unit in parentheses or brackets becomes a factor through `column_quantity` and the units header. An unknown unit on a known column is an error, but an unknown column is not. Making `has_fluids`, `has`, `echoed` and `plain` into functions keeps callers off the column array.

I pick the separator from the line with `detect_separator`: `;` if it holds one outside quotes, else `,`, else a tab, else `,`. `;` wins because it is the separator where the comma is the decimal mark. So a decimal comma is read only with `;` or a tab. A field holding both a comma and a point is refused, because guessing thousands separators would corrupt data silently. Quoted fields are taken whole, with `""` as one quote, so `"0,5"` and `"Point 1"` work. The reader drops the BOM once, on the first line, after filling at least three bytes. A tiny first read must not hide it.

Echoing changes too. The old echo carried the fluid columns as typed, at up to 160 bytes, and fell back to `-1` when they did not fit. Now every repeated column, Other columns included, goes into a 384-byte buffer, quoted as CSV where needed. Bad rows are echoed as well, so their IDs still line up with the input. `put_csv_field` quotes a field that holds a comma, a quote, a CR or LF, or a blank at either end. `plain()` tells the writer when the repeated columns can be written back as numbers: all known, in the library's unit, with decimal points. Otherwise it must use the echo, or else a value read as "50" in mm would come out as 0.05 under an "(mm)" header.

A bad row may be refused before its velocities are read. `write_csv_fields` therefore writes jg and jl through a number writer that leaves a value that is not a number empty; I'll check `put_number` does that. `Row` gains `text` (40 bytes, cut) for the refused value, and `row_problem` builds "jl = -0.4 must be above 0" or "diameter is missing". The default for `echo_length` becomes 0, since an empty echo is now the normal case. The command also needs its option handling and messages updated for units; that part is elsewhere.

Tests should pin down several things: a BOM before a header; `;` with decimal commas, and a comma-with-point field refused; quoted fields holding separators and doubled quotes; spellings like "Gas density", "rho_g" and "usg"; "Diameter (mm)" scaling to metres; an unknown unit refused while an unknown column passes through; a known column named twice; and more than 64 columns. Echoes of Other columns should come back byte for byte, bad rows included. The fuzzer should also check each factor is finite and above 0, that the echo stays within its buffer, and that every bad row yields a message.